Footprints that use the newer pad shapes show up empty in the graph view. A "roundrect" pad paints nothing today, and so do chamfered pads and "custom" pads built from drawn primitives over a rect or circle anchor. Only circle, rect, oval and trapezoid are drawn. These shapes are common in current footprint libraries, so boards look like they are missing pads. Each of them should be drawn in the pad colour with the drill hole cut out and the pad's rotation applied. A custom pad's bounds should cover its primitives, so it is not clipped.

Today GraphicsPadItem builds a single outline path for "circle", "rect", "oval" and "trapezoid", matched in exact case. Any other shape paints nothing and keeps only its turned pad rectangle as bounds. The existing test OtherShapesPaintNothingButKeepTheirRectangle checks this for "roundrect", "Circle" and the empty string. The cause is plain: the item has no fields for the corner rounding, the chamfer, or a custom pad's anchor and primitives, so it cannot draw these shapes.

I could add those attributes to the existing constructor, but that would break every current caller and push a long parameter list past a dozen values. I prefer one options struct holding the rounding ratio (default 0.25), the chamfer ratio, the set of chamfered corners, the anchor ("rect" by default) and a list of primitives. Each primitive has a path, a stroke width and a filled flag. A second constructor takes that struct, and the old one draws with the struct's defaults. The stored outline becomes a vector of paths, because a custom pad draws several in order. When a custom pad has a drill, a separate path holds everything except the hole. The union of the primitives is costly, so I compute it once in the constructor. I'll add benchmarks for constructing custom pads and for painting the new shapes.

The edge cases need to be pinned down. The rounding is a fraction of the shorter side. A NaN ratio should give square corners, like 0. A huge ratio such as 3 should be capped at half the shorter side, so the pad becomes a stadium. Chamfered corners are named on the unturned pad with y pointing down. After a quarter turn counter-clockwise, a cut at the top left must show up at the bottom left. Rounding and chamfer can combine on one roundrect. For custom pads, a filled bar overlapping the anchor must stay filled where they overlap. Under an odd-even fill rule the overlap would cancel out, which is why the primitives are united rather than simply appended. An unfilled ring must leave its centre empty, while a thick line still counts as pad. A "circle" anchor has to be round, so its rect corners stay empty. The hole still has to cut through both the anchor and the primitives.

The bounding rectangle must grow to hold the turned primitives, each padded by half its stroke width. A custom pad with no primitives falls back to the plain pad rectangle. The class comment and the boundingRect comment need updating to say this. Shape names stay exact case, so "RoundRect" and "octagon" still paint nothing.

Elsewhere, the footprint parser probably needs accessors for roundrect_rratio, chamfer_ratio, the chamfer corners, the anchor and the primitives. Whatever builds pads from the parser output then has to feed them into the new constructor. That wiring still needs a look.

In the test file, the Pad fixture gains an optional options field, and make() uses the new constructor when that field is set. Small helpers build rounded or chamfered variants and a custom pad with a bar, a ring and a line. A table-driven test then probes filled and empty pixels for each case above. The "other shapes" test switches to "octagon", "Circle", "RoundRect" and the empty string. A bounds test checks that the custom pad reaches about 0.95 at the bottom right, reaches about -0.95 at the top once turned 90 degrees, and shrinks back to the pad rectangle without primitives.